When the COM port list is dropped down, the user sees only bare port numbers. There is no way to tell which device or adapter sits behind each port. The highlighted entry should show that device and adapter, in the current language, so the right port can be picked without guessing.

Today ComboBox4DropDown refills the port combo with COM names only. Nothing in the form describes the hardware behind a port, so a user with several USB-serial adapters has to try them one at a time. I want a helper that takes a COM number and returns a localized description of the device and adapter. It returns an empty string when the port has disappeared, for example when it was unplugged after the list was filled. A QLabel, PortDetailsLine, sits under the list and shows the description of the highlighted entry while the list is open.

I prefer a separate line to putting the description into each combo item. Item texts are probably parsed back into port numbers elsewhere, and long texts would widen the dropdown. Tooltips also appear too late to be useful. A private attachPortDetails is wired in next to createControls and connectHandlers. It creates the label and follows highlight changes. applyLanguageTexts probably has to refresh the text when the language switches. Tests should cover three things: the helper returns empty for a port that no longer exists, the line follows the highlighted entry, and the line clears when that port is empty or gone.